The interest calculation can only be run from the desktop window today, so it cannot be scripted or checked in batch. A command-line front end is wanted. It should pick a named rate list (or any `.faiz` file), take a principal and a start and end date, and allow a 360-day year. It should print the same per-period breakdown the window shows, or JSON, and list the available lists in window order. Exit codes must tell a bad invocation apart from an engine rejection and from a run-time failure, so that callers can react to each.

The engine already does the real work. `interest::calculate` takes a `RateList` and the inputs (dates, principal text, divisor) and returns either a `Calculation` with rows and a total, or a `Rejection` carrying the user-facing message. The `faiz` module reads and writes list files, and the defaults supply the three stock lists. What is missing is an entry point that needs no window. I want `cli::run` to take the argument vector, the program directory and two streams, and to return an exit code. Taking streams and the program path as parameters lets tests drive it in a temporary folder without spawning a process.

The exit codes split into four groups. Success is one. Usage covers anything wrong with the invocation itself: no arguments, unknown flags, a flag missing its value, a repeated `--liste`, `--liste` together with `--dosya`, a missing end date, and dates that are not `dd.mm.yyyy` or are impossible, such as 32.01. It also covers a principal written with a dot decimal like "1000.50", which is ambiguous with the Turkish thousands separator. A list name that does not exist, a missing or corrupt file, and `--listeler` combined with `--json` are usage errors too. Rejected is for whatever the engine itself refuses. There I print the engine's message verbatim, so a zero, empty or "abc" principal, too short a span, or a start before the first period reads exactly as in the window. Run-time covers a `Calculation` that comes back with a failure. It prints "Hata Kodu: N" and "Hata Mesajı: …" on stderr, for example the overflow case (code 6, "Taşma") when the day count across 1900–2050 is too large, and the no-periods case for an empty list (code 9). In every non-ok case stdout stays empty.

Text output has to match the window's copy format: a tab-separated header, rows with comma decimals, and the total line "\t\t\tFaiz Toplamı: \t". JSON uses Turkish keys (`liste`, `satirlar`, `donem`, `baslangic`, `bitis`, `oran`, `gun`, `miktar`, `tutar`, `toplam`) with ISO dates and dot decimals. The list name needs proper escaping of quotes, backslashes and control characters as `\u00XX`, because a file name can hold a tab.

For list lookup I reuse the folder logic rather than inventing a second convention. The folder defaults to "Faizler" under the program directory, and `--klasor` can override it. If the folder is absent, the default lists get written, just as the window does at first start. `--listeler` returns names in the window's order, which puts "abc" ahead of the statutory list. It accepts the extension case-insensitively (`.FAIZ`) and skips dot-files. `--dosya` reads a file directly and must not create the program folder. `--help`/`-h` must not touch the disk at all.

The remaining edits elsewhere are mostly formatting: include ordering puts project headers before system headers, and a couple of argument alignments get normalised so the tree formats consistently. Beyond formatting, the engine drops its separate non-finite principal check, and new engine tests are added.

The tests need to pin down several things. The exact breakdown for 1000 from 01.07.2005 to 01.07.2006 should come to 104,79, or 106,25 with `--360`. A fractional principal "1000,5" should work across a leap year. The exact JSON string and the escaping of a hostile file name both need coverage. So do the listing order, including the uppercase extension and the hidden file, and the default lists being written on first use. Every usage case should give an empty stdout and a non-empty stderr. The rejection messages should match word for word, and the run-time failures should carry their error codes.